Today, when the chosen video size is one the selected profile cannot encode, adding files still goes ahead file by file, and each file would hit the same problem. The user should instead get one clear refusal, with nothing added to the list.

Today AddFilesToList goes straight into its loop. It builds the set of taken outputs, works out the profile's extension and adds each path through AddFileTask. Nothing checks up front whether the profile can encode the chosen video size at all. For a pairing like H.263 with 320x240, every file ends up refused for the same reason, which is noise for the user. I want a check before the loop. It calls PreflightReason with the profile and the size text from ItemText(OptionList::VideoSize, …). If that gives a non-empty reason, the function reports it once as MessageKind::Refusal and returns 0. Nothing is added.

BatchController::start needs the same guard so rows already in the list stay untouched. It goes after the empty-list message and before any task is created. The batch command line adds one file per call and records a refusal when the count is 0. It will probably record this reason once per file, and that still needs a look. A test should pin down a single refusal at Add, starting with "H.263 can encode only". It should also check that the model size is unchanged, that start adds a second refusal and does not run, and that no tasks exist.